Verifying an SFV file that holds no entries (an empty file, or one with only comments and blank lines) reports nothing, and that silence reads like success. The check should instead count as not passed and log an error saying the file holds no entries.

Today VerifySfvFile reads the list, sets result.Read from whether the stream hit an error, and calls ShowError(20) if it did. A file that reads cleanly but lists nothing comes back with Read true and Entries at 0, and nothing is logged. Whatever the caller makes of that, nobody is told the file proved nothing. I want to add one line at the end of VerifySfvFile: when Read is true and Entries is 0, log "The SFV file holds no entries." at kLogError. I am keeping it separate from the read-error path because an unreadable file already gets error 20, and it should not get a second message. Probably the command-line verify should also end with status 1 and print the same text. That depends on AllFilesOk and the CLI runner, and I still need to check them.

The test writes two files: an empty one, and one holding only comments and blank lines with mixed CRLF and LF endings. For each it expects Read true, Entries 0, AllFilesOk false, and exactly one log line, "5 The SFV file holds no entries.". Pinning AllFilesOk is the point, because a vacuous "all ok" over zero entries is exactly the failure I am guarding against.